Border points are always written with two digits after the decimal point. Some users need finer coordinates than hundredths, so the converter should take a --decimals option that sets how many digits border points get, from 2 to 11, with 2 staying the default. A value that cannot be used should end the run with an error and the usage text, the same way an unknown option does. Output with the default setting must not change, and this has to work both with and without --arcs.

Right now the driver keeps one global, DrawArcs, and offers two entry points. ConvertAirspaces writes every airspace and returns nothing. ConvertAirspacesWithArcs takes an arc warning callback and returns a TArcSummary, and Convert builds the summary line itself by gluing strings together. To add a digit count I would have to thread it through both paths or make a third. Instead I'll gather what the options ask for into one TConversionOptions, with Arcs and Digits, where Digits defaults to FloatDigits, the current two. There will be a single ConvertAirspaces that takes the options and a warn callback, both defaulted, and always returns a TSummary. The plain no-arcs call then keeps working unchanged, and the arcs path becomes just a flag.

The summary line moves out into SummaryLine, so it can be tested apart from the console. Its format becomes "N airspaces, P points; A arcs and C circles drawn; L left out", using the singular where a count is one. That is a small visible change from today's always-plural text. Convert still closes the output before it prints the summary, and still prints it only with --arcs. Without --arcs, warn is passed in but the arc records are not drawn, so nothing should be reported.

Other places need work too. The command-line reader has to parse --decimals and report a ValueError, and StartUp should treat that error the same way as an unknown option. The writer needs a fast fixed-digit path for 3 to 11 digits, while 2 digits keeps the exact hundredths path, so the default output stays byte-identical. The fuzz harness calls ConvertAirspacesWithArcs and has to switch to the new signature. Tests should pin down several things: default output is unchanged; the values 2 and 11 are accepted and values outside that range are refused; rounding that lands near a half follows the "%f" rule; negative zero loses its sign; and the singular wording of the summary line.